The line relay shares the session's event loop with everything else the session does. Command handling, status and stats requests, and above all writing and flushing the record file after every delivery all run on that loop, so they stall the pacing timer and the pty reads and writes. At full speed this costs throughput and makes byte timing jittery. The relay should keep moving bytes on its own schedule, unaffected by the rest of the session. Record timestamps must still show when each chunk was actually delivered, and nothing delivered just before the session closes may go missing from the record.

Right now LineRelay is an ordinary QObject on the session's thread. Its tick and presence timers and the read and write socket notifiers are created in its constructor, and the constructor attaches both pty ends straight away. LineSession connects deliveredToClient and deliveredToDevice in its own constructor, and record() stamps each entry with lineRelay->nowUs() and flushes the file every time. So every chunk the relay delivers leads straight into a synchronous write and flush on the same loop that has to service the next pump() or notifier. Fault commands and status queries also share that loop.

My plan is to give the relay its own QThread and move the relay onto it. The timers and notifiers have to be created on that thread, so they are built in a begin() step that is queued once the thread starts, not in the constructor. On the relay side, every entry point (tick, presence, reader, writer) takes a mutex. That lets the session read and change the conditioners safely. In LineSession, toClient.setRates in fault(), and the counts() reads in status() and writeStats(), go through lineRelay->locked(...). The counts are copied into a local array so the lock is held only for the copy. rates() is still read without the lock in writeStats. I believe that is fine because rates are only set from the session's side, but I should confirm nothing on the relay thread writes them.

The recording connections become queued, since the relay now lives on another thread. I deliberately avoid a direct connection, because that would move the file write and flush onto the relay thread and bring back the stall I am trying to remove. Queuing has a cost, though: record() now runs some time after the delivery, so nowUs() at that point would be wrong. The delivery signals have to carry the microsecond time taken when the delivery happened, and record() takes it as a parameter. The header declaration changes to match. I will also move these connects into open(), inside the branch that actually opens the record file, so no deliveries are queued when there is no record.

Starting is now an explicit step. open() writes the stats first and starts the relay only if that succeeds. If open fails, the thread never runs, and the relay's destructor skips the teardown because it checks isRunning. On shutdown, lineRelay.reset() queues the detaches and the timer deletion onto the relay thread, quits the thread and waits for it. After that, the last deliveredTo* events may still be sitting in this object's posted-event queue, so the session destructor calls QCoreApplication::sendPostedEvents(this) before closing recordFile. Otherwise the tail of the record would be lost.

Some things still need a look. lineRelay->garbage(count) is called from fault() without locked(), so garbage() must take the lock or hop threads itself. isClientOpen() and isSimulatorOpen() are read from status() without the lock. The events array stays on the session thread only. The failed signal also crosses threads now, which should be harmless with the default connection.

Tests should pin down that record timestamps follow delivery order and never go backwards, even when the session thread is slow. They should check that bytes delivered right before destruction appear in the record, and that status and stats counts match the bytes actually relayed. In the relay-versus-direct benchmark I am doubling the rateOver window from 20000000 to 40000000. The reason is probably to get a steadier figure now that thread startup and cross-thread queuing come into play.